The kivbi filter, which is also the default filter, refuses any texture that is not a square with a power-of-two side. A 16x4 or 4x16 texture is rejected up front even though the bilinear least-squares solve could handle rectangular textures whose two sides are each a power of two. kivbi should accept those textures and fill every level down to the one where the shorter side reaches 1. Textures with a side that is not a power of two must still be refused before any work is done, and the message should state what kivbi actually needs. kivtri should keep its current square-only requirement.

Today each entry in `filterTable` carries one boolean, `needsSquarePowerOfTwo`, which is true for both kivbi and kivtri. `generateMipmaps` checks `isSquarePowerOfTwo(texture)` once. If that fails, it rejects the first requested filter that has the flag set, with "needs a square texture whose side is a power of two". So every rectangular texture is turned away by kivbi, and by the default run as well, since the test's expected line names kivbi.

Once the kivbi builder solves against a grid that is square in the longer side, the two requirements differ. Each texel of level i then covers a whole number of cells along both axes whenever both sides are powers of two. kivtri still needs the square case. A single boolean can't express two different shape requirements, so I'm replacing it with a small enum of shapes: any, powerOfTwoSides, and squarePowerOfTwo. I considered adding a second boolean, but that allows a meaningless combination and makes the table harder to read. The enum keeps one field that says exactly what each filter requires. I'll also move the table's comment onto the enum.

The check in `generateMipmaps` becomes a loop over the requested filters. For each one, I test the shape predicate that matches its requirement: `isSquarePowerOfTwo` for squarePowerOfTwo and `hasPowerOfTwoSides` for powerOfTwoSides. On the first filter that fails, I emit one message built from a "needs" phrase, keeping the existing format: "Error: filter 'NAME' needs ...; 'PATH' is WxH". This still happens before any work, so nothing is written. `hasPowerOfTwoSides` rejects a zero side, just as `isSquarePowerOfTwo` does. A square power-of-two texture satisfies both predicates, so square inputs behave as before.

The kivbi builder needs matching changes. Its own guard switches to `hasPowerOfTwoSides` with an updated error. The level loop has to stop once either shifted side reaches 0, leaving those later levels empty. The stencil assembly functions now take the level's width and height explicitly, because they can no longer assume a square level. The header also needs a declaration for the new predicate.

Tests should cover several things. The default filter on an 8x6 texture must fail with exactly "Error: filter 'kivbi' needs a texture whose sides are powers of two; 'texture.png' is 8x6" and must write no files. The builder's rejection test should use a 6x2 texture, since 4x2 is now accepted. For 16x4 and 4x16 textures under both solvers, the solved levels should match a dense least-squares reference up to the last level with sides of at least 1, with the remaining levels empty. A case worth adding is kivtri on a rectangular power-of-two texture, to confirm it still reports the square requirement.